Reading a file in line chunks currently allocates a fresh buffer for every read and frees the previous one, even when the old buffer is already large enough. On a large file or a long stdin stream this means constant allocation churn and possible heap fragmentation, which matters on a small memory heap. The reader should keep using one buffer across reads when it fits. Lines that span a read boundary must still come out intact.

Right now each pass of the loop in read_lines calls new_read_buffer with the wanted size and the carried byte count, copies the carried partial line to the new block, frees the old block and reads after the carried bytes. The buffer is thrown away every time, although the next read usually needs the same amount. I want the Reader to remember how many bytes its buffer holds, as a new buffer_size field. Each pass then checks whether the room left after the carried bytes, less one reserved byte, covers want. If it does, the carried bytes move to the front with memmove, not memcpy, because *rest points into the same block. Only when it does not do I allocate, and then buffer_size comes from the want that new_read_buffer hands back, since it may shrink it.

Just reusing whatever was last allocated is not enough in read-ahead mode. There want is the full READ_AHEAD_SIZE, and any carried bytes would overflow a block sized for the previous carry, so it would reallocate nearly every time. So in that mode I reserve READ_CHUNK_SIZE for the carry, which probably bounds a carried line. In stdin mode want already subtracts the carry, so the old sizing stays. If memory is short and new_read_buffer trims want, later passes retry the allocation. I still need to check that the Reader starts with buffer_size zeroed and how a restart treats the buffer. A test should read a file much larger than one read, with lines crossing read boundaries in both modes, and check every line arrives intact.